Long formulas in the LaTeX output do not compile. A wide product has its literals joined by a bare ".", so TeX can end a line only at the formula's + and =, and the product runs off the page. The line breaker can start a new paragraph only at a " + ", so a long product stays one huge paragraph. Names full of underscores make this worse, because each escaped underscore takes far more of TeX's memory than its two characters suggest. Every formula should compile, with its lines and paragraphs ending between a product's literals.

Today the LaTeX writers join a product's literals with "." and its products with " + ". The line breaker ends a line at a blank TeX reads as a blank anyway, or after a "." between literals of a formula in no group. It ends a paragraph, by closing and reopening the math, only at a " + " of a formula in no group, once the paragraph bound is reached. That bound counts characters. So one product of hundreds of literals has no point where a paragraph can end, and inside TeX it cannot break across lines. A few hundred underscored names are then enough to go past TeX's main memory.

My plan is to write the product separator as ".\allowbreak " so that TeX itself may break a line there. The blank after it gives the breaker a second place to end a paragraph, alongside " + ", under the same rule of a formula in no group. That keeps a single mechanism. Adding break points inside products also fixes the pages TeX typesets, and ending paragraphs after ".\allowbreak" fixes its memory use. For the memory problem I will weigh the paragraph bound by cost rather than by characters. An ordinary character costs a fixed unit, which I will expose on latex_line_breaker as char_cost, and an escaped underscore costs as much as 25 characters. So paragraph_bound becomes a multiple of char_cost, and callers and tests have to scale it.

The tests should pin down the paragraph break after each ".\allowbreak", with "$" closed and reopened and no stray blank at the start of the next paragraph. They should also check that "\_" alone takes the cost past the bound, so a paragraph ends at the first " + ". The writer tests' expected strings change to the new separator. Full pdflatex runs should cover a level-0 OR of 1,200 rows and one product of 600 names made of 80 underscores each.